PIT/D's housing amounts carried into PIT-36 and PIT-37 are wrong for married filers. Today the main return takes the taxpayer's share when it is non-zero and otherwise the whole. The result is that a joint return can get only one spouse's share, and a separate return falls back to the couple's whole amount when the taxpayer's share is legitimately 0 %.

What is wanted: a joint return takes the couple's whole amount. A separate return takes the taxpayer's share whenever the amount is split, and the whole only when it is not split.

Right now each PIT/D amount is resolved by pick(share, whole) before the main form sees it. That gives interest relief from 37 or 34, housing expenses from 47 or 44, and relief from tax from 56 or 53. pick treats a zero share as "not given". It also cannot know the filing method, because ReadTotals hands back only one resolved amount per kind. So a 0 % / 100 % split, where the taxpayer gives everything to the spouse, brings the whole amount back onto the taxpayer's return. And a joint return gets the couple's total only when the taxpayer's share is zero. The decision belongs to the main form, which knows the method.

I'll have the PIT/D keep all three figures per amount: the whole, the taxpayer's share and the spouse's share. The spouse's share sits in the box right after the taxpayer's, so 38, 48 and 57. A Taken(joint) method resolves them. Joint takes the whole. Separate takes the taxpayer's share unless both shares are zero, and only then the whole. Checking both shares is what lets an explicit 0 % share count as a split.

ReadTotals then just copies Sumy(). The main forms lose their direct PIT/D handling and probably move to a shared loader. In PIT-36 the pick happens in Calculate, because the method can change while the return is open. Tests should pin down joint versus separate, the zero-taxpayer/non-zero-spouse split, the unsplit case, and a switch of method after loading.